When slabpunch-batch or the floor-sheets command can't open a file because the path is a directory, a FIFO, a device or a socket, the message gives only the raw English text of the underlying error, even when the run is in Bulgarian. The rest of that message is in the run's language. The reason should say what the path actually is ("it is a directory", "it is a device, not an ordinary file", and so on) in the run's language, so users can see at once why the file was refused. System errors such as "No such file or directory" stay as the system gives them.

Today both places that open files catch a FileError and pass error.what() straight into the CannotOpen message. In the batch runner that is Input's open step, which builds an OpenError. In the floor-sheets writer it is the cannotOpen lambda. The surrounding CannotOpen wording is already translated, so only the reason is stuck in one language. FileError seems to carry a kind() of type FileKind (Ordinary, Directory, Fifo, Device, Socket, Other), and that is enough to word the reason ourselves.

I'll add fileFaultText(Language, const FileError&) next to csvFaultText and floorFaultText. It switches over every FileKind and returns a translated message for each non-ordinary kind. Other gets a generic "not an ordinary file". For Ordinary it falls through to error.what(), because then the failure is a system error such as ENOENT, and the system's own text is what we want to show. I use an exhaustive switch without a default so the compiler warns if FileKind grows. Five new MessageIds go into the enum and the wording table, in both languages.

Input doesn't know the run's language yet, so it gets a language member. It defaults to Bulgarian, matching the project default. runBatch and runCommand set it from options.language. Any other place that builds an Input probably needs the same. Tests should pin the exact output for "/" as a directory and "/dev/null" as a device in both languages. They should also keep checking that a missing file still reports "No such file or directory" unchanged.